The stretch spring's stiffness and damping formulas are written out twice, once where forces are computed and once where Jacobians are built. If someone tunes one copy and not the other, the implicit solver gets derivatives that no longer match its forces, which quietly ruins convergence. Separately, the "is every component of this vector finite" check is redefined in more than one source file. I want each of these to live in a single place, shared by everyone who needs it, with simulation results exactly as they are today.

Right now `LinearSpring::addForces` and `LinearSpring::addJacobians` each compute `k = ks * 50000 * density * L / (rest + 1e-4)` and `c = ksd * sqrtd(ks * 50000 * L) * density * L / (rest + 1e-4)` inline. The Jacobian is only correct if those two expressions stay the same, and nothing enforces that. Also, this file's anonymous namespace has its own `finite(const Vec4&)`, and the bristle model source has a second identical copy that tests four components with `std::isfinite`.

For the coefficients I'll add a small struct in the anonymous namespace, next to `stretchRegulariser`. Its constructor takes the strand, the rest length, `ks` and `ksd` and fills `k` and `c`. `addForces` reads `sc.k` and `sc.c`, and `addJacobians` uses a structured binding to get `k` and `c` so its later lines stay the same. I prefer this to two separate free functions because `k` and `c` share their inputs and their `rest + 1e-4` denominator, so they belong together. The expressions have to move over with the same operand order, including the double-precision `sqrtd`, so the float results match bit for bit.

For `finite` I'll put one template in the shared header, which now includes `<cmath>`. It loops over `V::size` components, so both `strnd::Vec4` and the bristle model's `Vec4` work as long as each exposes a `size` constant and `operator[]`. I need to confirm both types have them. I'll delete both local copies. The bristle model will call `strnd::finite` explicitly. This file probably resolves the unqualified call through the enclosing `strnd` namespace, for example in `sanitizePose`, but I should check that name lookup finds it and that nothing becomes ambiguous.

Behaviour should not change. Tests should pin down that spring forces and Jacobians for a few rest lengths are identical to today's values, including very short rest lengths where the `1e-4` terms dominate. They should also check that `finite` rejects NaN or infinity in each component, including the fourth, and accepts ordinary values. Finally, `setPosition` and `setRight` should still ignore non-finite input.